The movie player source no longer matches the project's formatter style, and neither do several test and view-controller files around it. Running the formatter over the tree rewrites lines in this file, so every later edit picks up unrelated whitespace noise and review gets harder. I want this file reformatted to exactly what the formatter produces, consistent with the neighbouring files, and with no change in behaviour. Fullscreen entry and exit, the fades, the notifications and the rotation must work exactly as they do now.

The file works, but its layout differs from what the formatter emits in a few recurring ways. `postMovieNotification` is a one-statement helper spread over three lines, though it fits on one line within what is probably the project's column limit. The animation calls in `enterFullscreen` and `exitFullscreen` put the animations lambda and the completion lambda on the same continuation line, so the completion body hangs off the end of a long line. Two continuation lines are short of their opening parenthesis: the second argument of `setStatusBarHidden_withAnimation` by two columns and the `completion` parameter in the definition of `rotateMoviePlayerForOrientation_animated_completion` by one. The `quarterTurn` condition also breaks at the `||` instead of after the `=`.

None of this is a bug. It is drift between hand edits and the formatter's output. The cost is practical: anyone who runs the formatter on a touched file gets these hunks mixed into their real change. The neighbouring files show the same kinds of drift, for example misaligned ternaries and lambdas passed to `addObserverForName`, and they are being brought into line at the same time. So the right fix is to take the formatter's output as it is rather than decide each layout by taste.

I could hand-tune these spots. For instance, I could keep both lambdas on one line because it reads compactly, or keep the `||` break because it lines up the two orientation names. But any layout the formatter would rewrite just brings the noise back on the next run. Accepting its choices makes the file stable under reformatting, which is the whole point. The completion lambda moving onto its own line is the formatter's rule for a lambda argument that follows other arguments, and the one- and two-column shifts are plain alignment to the open parenthesis.

I need to make sure the change is whitespace only. No token moves across a lambda boundary. The capture lists stay as they are: `[movie]`, `[current]`, `[current, duration]`, `[backdrop]` and `[weak, angle, frame, quarterTurn, w, h]`. The arguments to `animateWithDuration_delay_options_animations_completion` keep their order: duration, 0, `kMovieFadeCurve`, the animations block, then the completion. The `quarterTurn` expression is the same two comparisons joined by `||`. The `self` guards and early returns inside the completions are not touched. Nothing changes where the formatter has nothing to rewrite, such as the rotation frame arithmetic and the `-20`/`+40` backdrop frame.

No other source has to change because of this file. The companion files are a separate formatting sweep of the same kind. The `DRQMoviePlayerTest` fixture, for example, only gets re-wrapped ternaries, argument lists and observer-lambda calls, and its expected journal and state strings stay the same.

For verification, the existing tests are the check, since behaviour must not move. `EnteringAndLeavingFullScreenAnimated` should still see the same `fullscreenState()` text after the 0.3-second fade. It should also still record the journal entries "WillEnterFullscreenNotification" and "DidEnterFullscreenNotification". Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what stops this drift from coming back.